In multiple-PST mode, choosing By Date or By Size shows the criteria grid empty. The per-file rows with source, destination, dates or size never appear, so the split has no jobs to run. The batch commands also cannot drive the home form. They need to fill the file list and the grid, enable or disable the destination edit, mail-ID list, search edit and the Find, Select All and Unselect All buttons, and read the mail-ID count. The grid's row header also duplicates its Index column and should go.

Today OnByDate and OnBySize, when MultiPstMode is on, set the MultiSplitByDate and MultiSplitBySize flags and call ShowCriteriaGrid with the help text. Nothing puts rows into criteriaList_. SplitMultiple currently reads cells by column number and item data. Column 7 or 3 is the destination, and the UserRole values of columns 3 and 5 are the times or the size. With an empty grid, JobCount is zero and the job list stays empty. The fix is to call FillCriteriaGrid before ShowCriteriaGrid in both handlers, so the grid matches the chosen criterion each time it is shown. Once SplitMultiple reads the rows through CriteriaJobs instead of its own column parsing, filling and reading the grid share one layout. Otherwise two readings of the columns could drift apart.

The form is also becoming a BatchFormPort. Control already maps a FormControl to its widget, but only for some controls. I am adding DestinationEdit, MailIdList, MailIdSearchEdit, FindButton, SelectAllButton and UnselectAllButton to that switch. Then one EnableControl can look up the widget and call setEnabled, and it does nothing when Control returns nullptr. That is simpler than one setter per button, and it matches how ShowControl and the progress calls already go through Control. MailIdListCount just returns mailIdList_->count().

Hiding the vertical header of criteriaList_ removes the second row number next to the Index column. A test should check several things. Switching to By Date and then By Size in multiple-PST mode refills the grid with the right columns each time. CriteriaJobs round-trips the dates and sizes. EnableControl reaches each newly mapped widget. I should also check whether the FillCriteriaGrid and ShowMultiPstLayout bodies, and the other places that now depend on the grid being filled, need changes.